When the Power Designer's background sweep ends, the design keeps the last combination tried, and students take that for the best. There is no direct way to put the best sizes into the design. The window also jumps to Simulate even when the student has moved to another mode.

While a second sweep runs, the best fields and the map still show the previous sweep's results without saying so. The progress bar gives no idea of how many combinations the typed ranges mean. The dialog can also grow past the screen when a map appears.

All of these should be fixed.

Right now a threaded sweep that ends normally writes its last combination into the design as one history step. It then calls `changeDesign`, which always shows Simulate. If the window is in another mode, `changeDesignAndSimulate` switches it with `VPDynamic`; otherwise it refreshes Simulate. The student did not ask for that switch. It is the only trace of the result, and it shows the last combination rather than the best one. The best fields already hold the best width, length and wheel, but nothing lets the student apply them.

I want `changeDesign` to say where the result should appear. A `ShowChange` enum with `InSimulate` and `InCurrentMode` does that. `PhysicsViews` then passes a bool, switches to Simulate only when asked, and otherwise refreshes whatever mode the window is in.

When the sweep ends, the dialog needs to know whether the window is in Simulate. If it is, nothing changes. If not, it keeps the mode, records `offerSimulate_`, and shows a "Show in Simulate" button. That button goes through a `showSimulate` callback, which switches only when the window may edit. I could leave the dialog to guess the mode from `afterSweep`, but a small `showsSimulate` query is plainer.

"Use best" should change the design only when the best fields belong to the design as it stands. A `bestApplies` check covers this. The fields must come from a finished sweep of this design, with no other design brought in and no other change since. Otherwise the button stays disabled. Its history step goes through the same `changeDesign` path, so a closing window or a busy sheet tool still refuses it. `updateButtons` keeps `useBest_`, `saveMap_` and `showInSimulate_` consistent in one place.

On GO, `startNewSweep` empties the best fields so they belong to the new run. It also greys the old map, disables saving, and sets a note saying the map is of the previous sweep. That note stays until the new map is shown.

Between sweeps, `showCombinationCount` turns the nine fields into a total for the progress bar. The count can exceed an int. `progressMaximum` clamps it, and I am making it a static member because the count now runs outside the sweep too.

`fitToScreen` grows the dialog for a map, but keeps a larger size if the student enlarged it. It shrinks the dialog when the map goes, for example when all three sizes vary and only a note is shown, and it keeps the dialog inside the screen's available area.

`watched_` becomes a `shared_ptr`. `Watched` is complete only in the code that runs the sweep. A `unique_ptr` would need the complete type wherever the dialog's destructor is generated, while a `shared_ptr` captures its deleter where the object is made.

The dialog's source also drops its file-saving includes and helpers such as `bestOf` and `withoutSweptSizes`. They probably move next to the sweep code, and I still need to check where they end up.

The tests should pin down several things. After a small sweep, the dialog lies within `availableGeometry` and has grown noticeably. On a second GO, "BestYet" reads "-", the map and Save are disabled, and the note begins "This map is of the previous sweep". After an all-three sweep, the dialog shrinks back to roughly its old height plus the note. "Use best" applies the best sizes, which differ from the last ones, as one undoable step. A sweep that ends while the window is in another mode leaves the mode alone and offers the Simulate button.